When ANSI art is shown in its own colours, printing it and the print preview both draw everything in the single print-font colour, and the cells' colours are lost. Printed pages and the preview should keep the art's colours, the way it looks on screen.

Right now MainWindow::print and printPreview fill the PrintCommand with the settings, the choices, the document text and the name. The preview callback only gets the layout, the device, the parent and one textColor. PrintPreviewForm is given that single colour, so paper and sheet alike are drawn in one colour. The art's colours live in the editor's highlight source for ANSI art, and nothing passes that on to printing.

I'll have the command carry a HighlightSource pointer taken from ansiColours(), which is null for any text that isn't ANSI art. I'll also add it as a parameter of the preview callback, so the form gets it through setColours. Passing the source itself, and not a copy of the colours, keeps the pages matched to the editor's runs. The catch is lifetime: the source must outlive the modal preview. When it's null, the old single-colour output has to stay exactly as it is. One open point is the injected showPreview hook, which still takes only the text colour, so tests through it won't see the colours. A test should pin down that ANSI art reaches the preview form with a non-null source, and that plain text gets null.